Today the label program handles one address at a time. Its print dialog is set up for a single sheet, so there is no way to open a file of addresses and print labels for each of them. Users want to pick an address list from disk and choose where on the sheet the labels begin and how many copies each address gets. When the list fills several sheets, they want to print all of them or only a chosen range of pages. This matters for anyone sending more than a handful of parcels.

Right now the Qt side of the seams has `QtPrintDialog::askPrinter(parent, printer)`, which switches off both page range and selection because there was only ever one sheet. There is no seam for choosing a file to open, and none for asking where labels go on the sheet. The list feature in the forms needs all three, and putting them behind the seam interfaces lets the scripted test doubles stand in for them, the same way the save dialog already works.

I'll add `QtOpenDialog::askOpenFileName`, which runs a `QFileDialog` in open mode restricted to an existing file. It returns an empty string on cancel or when nothing is selected, and it also returns empty right away if `m_exit.ending()` is true, so no modal dialog appears during shutdown. `QtPlacementDialog::askPlacement` wraps `WhereOnSheetDialog` and converts its `LabelPlacement` (start, copies) into a `LabelChoice`. It checks `ending()` before exec and again after, because the program can begin exiting while the dialog is open. `askPrinter` gains a `pages` argument and enables PrintPageRange only when `pages > 1`, calling `setMinMax(1, pages)` so the dialog bounds the range. Selection stays off. A single sheet behaves exactly as it does today.

The interfaces in the seams header and the `Services` aggregate need the new members. The scripted doubles need matching overrides, and every existing caller of `askPrinter` has to pass a page count. Tests should pin down a few things: the `pages` value the print dialog is offered, that a scripted from/to range limits which sheets get printed, that the address count is passed to the placement dialog, and that cancelling either dialog prints nothing.